Two problems in the Image widget. An animated GIF loaded while the widget is hidden correctly stays on one frame, but it should start playing once the widget is shown, and today that is not pinned down. A real double click also misbehaves: the system delivers the second press only as a double-click event, and the widget should report it as both a double click and a fresh touch down, so every touch up pairs with a down.

The AnimatedGifPlaysAndLoops test already checks that the frame index holds still for 250 ms while the image is not visible. It never checks the other half: after show() the animation should pick up and advance. I want the test to call show() and wait up to 5000 ms for CurrentFrameIndex to move, so that a timer that pauses while hidden but never resumes is caught. If the widget does not restart on its show event, that handling needs a look too.

The double-click case is the larger gap. QTest::mouseDClick probably does not match what the platform sends. Qt delivers press, release, then a MouseButtonDblClick in place of the second press, then a release. The old assertions were loose: exactly one "dblclick" and at most one "click". That would let a broken sequence pass, for example a missing touch down before the final "up". My approach is to build the real sequence by hand: a mouseClick, then a QMouseEvent of type MouseButtonDblClick sent with QApplication::sendEvent, then a mouseRelease. Sending the event directly is what makes the test honest about platform delivery. The test then asserts the exact event list. The first click gives "down 1 2,2", "click", "up 1 2,2". The double click gives "dblclick", then "down 1 2,2", then the release gives "up 1 2,2". So the widget's double-click handler has to emit the double-click signal and also treat the event as a touch press. Otherwise the final up has no matching down. The parent must still receive no presses, and the test needs QApplication included for sendEvent.